The farm overview window has two problems. When a paddock row is selected, the selection highlight covers the coloured ranking cells, so you can't see the colours of the row you are looking at. The window also opens at a size that doesn't match its contents. It can be too narrow for the columns and too tall or too short for the number of paddocks. It should open sized to show every column and a reasonable number of rows, centred on its screen. The selected row should still show its ranking colours, with the selection clearly marked.

Right now the table in frmFarmOverview draws with the stock delegate. For a selected row, the style paints the highlight brush over every cell. That replaces whatever the model returns for Qt::BackgroundRole. The ranking cells carry their meaning in that background colour, so selecting a row wipes out exactly the information the user selected it to look at.

My fix is a small QStyledItemDelegate subclass set on tblPaddocks. It only steps in when the cell is selected and has a valid BackgroundRole. In that case it paints the cell as unselected, which keeps the ranking colour and the text. Then it draws a 3-pixel frame in the palette's Highlight colour inset by half the pen width, so the stroke stays inside option.rect. Cells without a background, such as the paddock name, fall through to the normal path and still get the usual highlight. The row therefore still reads as selected.

I also considered changing the model to return a different colour for selected rows, or tweaking the palette's highlight alpha. The model doesn't know about selection. A translucent highlight would still tint the colours and depend on the style. Handling it in the delegate keeps it local to this view.

For sizing, the current sizeHint adds column widths to twice the frame plus a fixed 40 and returns a fixed 620 height. It ignores the layout margins, the vertical scrollbar width and the row count. I'll replace the magic 40 with the layout's left and right contentsMargins plus the vertical scrollbar's sizeHint width. For height, I count rows clamped to between 5 and 20 and multiply by the vertical header's defaultSectionSize. I add the horizontal header height and the frame. On top of that goes the height of everything else in the layout, taken as the layout's sizeHint height minus the table's own sizeHint height. The minimum width of 640 and the cap at nine tenths of the primary screen's available geometry both stay.

A better sizeHint is not enough by itself. The comment I'm adding notes that a new window is given at most two thirds of the screen. So in showFarmOverview, after screens.show, I need to resize the window to its sizeHint explicitly and recentre it on the screen it landed on. That only happens when window->screen() is non-null. The sizeHint has to be computed after showOverview, because sizeColumns and the model's rowCount are only correct once the overview is loaded. Holding the window pointer instead of chaining get and showOverview makes that order clear.

Edge cases I want to cover: a farm with very few paddocks still gets room for five rows, and one with many stops at twenty rows and scrolls. The layout may be null during early construction, so both margin and "others" terms fall back to zero. Very wide column sets are still bounded by the screen cap. A test should check several things. A selected ranking cell keeps its BackgroundRole colour in the painted pixels, with a highlight-coloured border. A selected cell without a background still paints the normal highlight. sizeHint grows with row count between 5 and 20 and is flat outside that range. sizeHint is at least as wide as the sum of column widths plus the scrollbar, and never exceeds nine tenths of the available screen.